A synchronisation run sometimes decides wrongly about what changed. An edit that keeps a file's size and lands within the same second as the last run does not travel. A copy that a file manager has only re-dated, for example rounded up to an even second, looks like an edit and can end in a conflict. Old versions replaced with the same date (kept dates, restores, the repeated 02:30 when clocks go back) probably overwrite each other instead of each being kept. And if an interrupted list change leaves the copies list in a different order from the file list, remembered states may attach to the wrong entries. Each of these should decide correctly, and states written by older versions should still be read as before.

As far as I can tell, what a run remembers about each entry is two times and two sizes, one for the computer side and one for the stick, held to whole seconds. Whole seconds cannot tell an edit inside one second from no change at all. With size alone as the only other signal, a same-size edit made in the same second is missed. In the other direction, a copy whose date moved only because something rounded it looks edited when nothing changed.

My plan is to remember each side's time to the precision its file system actually holds, and to add a digest of the content. On exFAT that precision is whole seconds, so for the stick I record the date read back from the file system rather than the date I meant to set. That is why the test expects `known[0]->flash.time` to be `{kNew, 0}` on exFAT and `{kNew, 300000000}` elsewhere. With a digest stored, a side whose time moved but whose bytes match the digest is re-dated, not edited. The new date is remembered, and the other side's real edit can travel with no conflict.

Loosening the time comparison to a tolerance would be the obvious alternative, but it brings the missed quick edit back, so I keep exact times and let the digest decide. States written by an older version have no nanoseconds and no digest. I mark them with `exact` false and keep deciding them as before, so a two-second step still counts as no change. After such a run the entry is rewritten in the exact form, which is why the test checks that `exact` has become true. One state in between also needs handling: exact times but no digest. There I compare the moved side's bytes with the other side's. Equal bytes mean no edit, and a digest is then recorded. The parser for the new line form and the older form sits in another file, and its test covers the rejected forms.

Kept versions are named by their date, and probably with only a second's resolution. Several replacements carrying the same date therefore collide, so each has to get a numbered name of its own. The test expects all versions to be present in the old-files folder, and it looks for the name with " 3)" for the third of one second. The daylight-saving case sets TZ to Europe/Berlin and is only run off Windows.

The states are read back with the copies list, and I suspect they are matched to entries by line position. Reversing the copies list then pairs each state with the wrong entry. I need them looked up by entry instead. The test reverses the file with `readListFile` and `writeListFile`, edits one side of each entry, and expects one entry to update and the other to come out equal, with no conflict.

For the tests, the first one walks one file through several steps. It covers a new file with a sub-second date, a same-size edit less than a second later travelling, a re-date paired with an edit elsewhere, a pure re-date, an older-version state, and a digest-less exact state. At the end it asserts that no conflict copy is on the stick. Every test runs over each stick kind through the `CopyRun` parameter, so exFAT's coarse times are covered as well.